The wheel body sizes from the module choice are returned to the caller and never stored in the calculation state. They can be lost, they are not kept with the saved results, and callers have to carry them around to draw the wheel sketch. The body should live in the state with everything else, and the header should describe exactly what the error path writes.

Today chooseModule returns a ModuleChoice pairing the Outcome with a WheelBody that sizeWheelBody builds. Delta0, dst, Dk, d0, L, dvStd and dstStd exist only in that struct. C, D0, Lst and LstStd already go into CalcState. Vibor::onOk has to pass choice.body to presetWheel. So the body lives outside the state: it does not pass through draft.commit, and keepResults does not keep it. I make sizeWheelBody write every field into CalcState and return void, and chooseModule return a plain Outcome. I choose this over keeping the struct and also copying it into the state, because that would leave two copies of the same numbers.

The header comment is too vague about the error path. That path already calls writeDefaultCoefficients, sets row1Chosen and row2Chosen, and probably writes m when a row holds a positive number. I spell that out. A refusal writes only the reset and the row flags.

I also call keepResults when s.mode is set, before the commit. presetWheel has to read the body from the state now. The tests should compare δ_0 and d_0 against s.Delta0 and s.d0.